The fiscalization report page is tangled with the rest of the wizard. It decides for itself that the final message comes next. It carries its own busy-retry loop for printing the slip. It reads settings tables through free helper functions instead of through the driver. It also owns the folder lookup that the X5 pages borrow for their report files.

Page order should be decided in one place, and the shared report-file handling should live apart from any single page. Table access and busy retries should work the same way as in the registration code. Printing, reading back and saving must behave as today.

Today `TfmFiscalizationInfo::Next` sets `Controller().NextPageClass` to `TfmFinalMessage` directly. To do that it pulls in the pending and X5 page headers. The X5 pages do the same, each naming its successor, so the wizard's order is spread over every page's `Next`. `ReportFolder` is defined here too, and the X5 parameter pages include this page's header only to reach it.

`PrintReportLines` does the following for each slip line:
- It sets the string.
- It calls `PrintString` up to `PrintAttempts` (5) times.
- Between attempts it sleeps `PrintBusyPauseMs` (50) on `SystemClock()`, but only while the code is `D_BUSYPRINTING` or `D_BUSYBUFFER`, and never after the last attempt.

`ReadBack` reads table 18 fields through free `ReadTableStr` calls.

The cause of the friction is that the page owns things that are not its concern. Rather than have every page name its successor, I'll have it hand control back with `Controller().GoOn(this)` and let the controller know the sequence. That is where the X5 pages are heading too. `Prev` still needs `TfmFiscalizationBefore`, since the way back resumes that page's registration pass, so that include stays with a note saying why. The pending, X5 and clock headers go away.

For the retry, the driver ops now route registration calls through a shared `RetryWhileBusy`. That takes the call, the busy codes and a retry setting, plus an optional clock. Printing the slip should use the same helper with a print-line setting instead of repeating the loop. I considered keeping a local loop with its own constants, but then two busy-retry policies would drift apart. One detail changes: the line is now set once with `setStringForPrinting` before the retries, not once per attempt. That should be harmless as long as a busy `PrintString` does not clear the driver's string. That still needs a look at the driver. `PrintLineRetry` should carry the same five attempts and 50 ms pause, so the timing stays as it is. It also has to keep not sleeping after the final try.

`Driver()` now returns the wizard's driver type. Table reads move onto it as `d.ReadTableStr(...)`, with the same table, row and field numbers and the same trimming. The other methods this page calls, from `WaitForPrinting` through `FiscalSignAsString` and the font calls, must still be reachable on that type. I should confirm they are rather than assume it.

`ReportFolder` moves to the shared report-files unit. The choice is the Documents location if it is non-empty and exists, otherwise the home path, and that must stay. `SaveReport` and the X5 save paths then include that unit instead of this page. The X5 helpers that used to sit in the X5 page file, `SaveX5RegistrationReport` and `CollectX5CloseFN`, probably move there too. Their callers need to be checked.

Tests should pin down three things. First, `PrintReportLines` counts a line as missed only when the final code after retries is non-zero. A line that is busy twice and then succeeds is not missed. A line that stays busy is retried the configured number of times and then missed. Second, a non-busy error is not retried. Third, `Next` leads to the final message through the controller's sequence, and `Prev` still returns to the registration page. `ReportFolder` should be checked for the fallback to home when Documents is missing.